A figure drawn with the figure pen (a line, a rectangle, a wide or tall ellipse, or a polygon) should look exactly as it did when first drawn. That must hold after turning to a new page and back, and after saving the board and opening it again. Nothing today guards this. A figure whose position, scale, angle or box drifts between those states would quietly change the user's drawing. Stretched ellipses are the most exposed, because their horizontal and vertical scales differ. I want a check that every figure shape comes through both round trips unchanged.

The page-turn tests so far only check freehand ink: it stays on its page, and paging back shows the first page's ink and number. Nothing covers figure-pen parts. A figure is a child object with its own X, Y, ScaleX, ScaleY, Angle, Width and Height, and its pixels come from that state. Paging away and back, or writing and rereading the board, probably rebuilds or restores that state by a different path than the one that created it. If any one field is rounded, swapped or recomputed, the figure comes back shifted or reshaped. The likeliest field to slip is non-uniform scale, where X and Y could easily be confused.

I want one test that loops over every figure kind rather than a test per shape. Each case names a pen size index that selects the shape (1, 2, 4, 6), the points to visit, and whether they are clicks or one drag. Ellipses come twice, once wide and once tall, so both orientations of unequal scale are tried. For those cases I assert ScaleX differs from ScaleY, so the case is not trivially uniform. The polygon is built from clicks spaced 1000 ms apart, with the last point repeated to close it. The other shapes use a mouse-down, moves 20 ms apart and a mouse-up 100 ms later.

Each case needs a clean slate. So I stop the run, make a fresh 784 by 561 board, resize, restart the run and set up slot Pen0 as a figure pen in 0xC00000 with no options. After drawing I require that no figure is still in progress and that the board has exactly one child. Before capturing anything I clear the selection and hide the quick buttons. Otherwise the frame or the buttons would show up in the pixels, and their presence after reopening would differ for reasons unrelated to the figure.

The snapshot holds the child's placement fields and box, plus every shown pixel in the window region x 150 to 559, y 120 to 459. That region covers all the case points. Comparing the fields names which value drifted. Comparing pixels catches anything that changes the drawing without changing those fields. For the pixels I report a count of differing entries rather than comparing the vectors directly, so a failure stays readable. I also assert the first snapshot has some ink, so an empty drawing cannot pass by matching another empty one. If the board somehow lost its only child, the snapshot comes back empty and the size check fails loudly.

The first round trip clicks PageDown, which should add page 1, then PageUp back to page 0, and compares. The second saves to a per-case .jpeg file in the test folder through SaveOverwrite, which must return a non-empty result. It then reopens the file with TObj::OpenBoard and installs the result the way the app does. That means stopping the run, attaching the board to dm, setting ShownBoard and BoardRoot, resizing, restarting, and expecting page 0 before comparing again. The reopened board then becomes the fixture's board, and the next case replaces it.

The test needs additional standard headers for count_if and unique_ptr. If it fails for some shape, the cause is likely in how that figure's state is restored on page change or load. That code still needs a look once the test says which field or which pixels moved.